When only one image is shown and its monoscopic rows are measured, exporting the measurements as a PLY point cloud loses the colour. The points should take their colour from the image they were clicked in, as stereo exports already do from the left image.

ExportPly in CMeasurementDock builds its colour list only when m_view.Image(ViewSide::Left) returns an image. It samples each row's leftPixel there. In one-image mode that lookup probably gives nothing, so no colours are collected. The test checks that the file then has a "property uchar red" header. The image the user clicked in lives in the OneImageView, reachable through m_view.OneImage()->Image(). So I pick the source image first: if IsOneImage() is true and OneImage() is not null, I use that view's image. Otherwise I fall back to the left image. The existing sampling loop stays as it is. I also need to include the OneImageView header. This is simpler than copying one-image pixels into the left slot.

I should still confirm that monoscopic rows store their click position in leftPixel. I believe they do, but it needs a check. The null guard is there for the case where one-image mode is on but no view exists yet. In the OneImage session test, after two MeasureAt calls, I answer the save dialog with a temporary path and call ExportPly(false). Then I read the file back and expect the "property uchar red" line to be present.